Two placement problems with the player window. When a display mode shrinks the window to nothing until the relayout timer runs, X unmaps it, the window manager treats it as a new window, and docked parts end up at the wrong place. Also, companions and docked windows beside the player get placed partly off the desktop, e.g. the chat at x = -82. Both should stay on the usable desktop, with the player keeping its corner.

Today setWindowRect passes the rect straight to setGeometry. During a display-mode switch the window briefly has no size. X unmaps a window of no size, and the window manager then maps it again as a new window it places itself, while Qt may still believe it stands at 0,0. The position bar then follows a stale step. I will clamp the size to at least 1×1 and keep the top-left corner. A single pixel looks the same as nothing. The controls test that expects QSize(0, 0) right after clicking button 1039 has to expect QSize(1, 1), and the final geometry assertion stays as it is.

For the desktop edges, I am adding screenArea() to PlayerView. By default it returns an empty rect, which means nothing is kept on the desktop, so the fakes are unaffected unless they set an area. WindowView returns availableVirtualGeometry, so a companion may stand on a neighbouring screen. Docking and the remote dialog then fit the computed rects inside that area. In the controls test the chat that would be at -82 should now land at (0, 100, 382, 360). Session tests should pin down the middle, the top-left and bottom-right corners, a second screen, and the chat placed after its start wait.